The MIDI playback path has no way to tell whether a buffer is a well-formed Standard MIDI File before it goes to the sequencer or synth. Truncated or malformed files, RIFF-wrapped RMID data, format 2 songs and SMPTE-timed files can reach the player and fail in hard-to-diagnose ways. I want a single check that accepts ordinary format 0 and 1 songs, including running status, sysex and tracks with no end-of-track event, and rejects anything structurally broken or unsupported, so that callers can refuse bad music cleanly.

As far as I can tell, the MIDI code takes song bytes and passes them to the MCI sequencer device or the internal synth without first checking the structure. Whether each consumer does its own partial parsing still needs a look. Without a common gate, a file whose track chunk claims more bytes than the buffer holds, or whose events are garbage, is found out only during playback, if at all. I will add one validator, `IsStandardMidiFile(data, size)`, in a new `platform/midi/smf.h`. It walks the whole file once, and both playback paths can share it rather than each growing its own checks.

The header rules are strict. The file has to start with an `MThd` chunk, and its format must be 0 or 1. Format 0 must declare exactly one track. The division has to be metrical ticks, meaning nonzero with the top bit clear, because SMPTE timing is not supported. After that the number of `MTrk` chunks must match the count in the header, and each chunk's length has to fit inside the buffer. A RIFF/RMID wrapper is rejected outright and not unwrapped. Unwrapping it would be a separate feature, and the test makes that decision explicit.

Within a track I parse every event instead of scanning for the end-of-track meta event. A delta time is a variable-length quantity of at most four bytes. Running status is allowed, but a data byte that appears before any status byte is an error, and so is a channel-message data byte with its top bit set. Meta and sysex lengths are variable-length quantities too, and they must not run past the end of the track. System real-time bytes such as 0xF8 do not belong in a file and are rejected. A track that ends cleanly with no end-of-track event is still accepted, because real files do this and players handle it. That case is easy to get wrong in either direction.

I also need to keep the existing `MakeTestSong()` fixture valid, because the playback tests depend on it. Any wiring that makes callers refuse a file failing the check is separate work and needs its own look.

The test is a table of small synthetic files. A helper builds a header and one track around a given event list, with format, division and track count as parameters. The table covers the accepted variants, meaning a plain note, running status, a missing end event, sysex and the test song. It also covers each rejection listed above, plus a header-only buffer and a RIFF buffer. One more case drops the final byte so that the track length overruns the file by one. This checks that the bounds comparison is exact and not off by one.